Several test and fuzz sources each carry their own identical copy of a helper that splits a pipe-separated answer into fields. The copies can drift apart, and a fix made in one is easy to miss in the others. The split should live once, shared by all of them, with the same behaviour everywhere.

This fuzzer has its own `split_all`, which walks the answer and starts a new field at every '|'. It starts with one empty string, so empty input gives one empty field and a trailing pipe gives a trailing empty field. `run` uses it to check that there are at least 3 fields, that field 0 matches the command's `session_field()`, and that field 1 has 5 characters starting with the family. The answer fuzzer, the gtest emulator tests and the faults helper each hold the same loop under a different name. The faults helper takes any separator, not only '|'. So I'll write one `testsupport::split_fields` in a shared header. It takes an optional separator that defaults to '|', which covers every caller.

Here I bring it in with a `using` declaration and call it in place of `split_all`. I could keep a local wrapper, as the gtest file does, but that would only add a name. The behaviour has to stay exactly the same, keeping the leading empty field and the empty field between two pipes back to back. Otherwise the abort checks would change meaning. A small test should pin down these cases: empty text, a trailing separator, two separators in a row, and a separator other than '|'. The build setup probably needs a look so every target can find the new header.